The practice session misbehaves around the moment one song gives way to another. Going to the next song, going back, or picking another line while paused briefly shows the player as stopped between the two songs. The next song can start without the user's sound settings, such as the equalizer. When A-B repeat (or a one-song list) starts the same song again, the time display does not go back to the start. Pausing a song that has just ended, resuming after the output device went away while paused, and loading a playlist file are also not handled. Each of these should show and do the right thing.

Today `announceTransport` returns as soon as the transport equals `m_announced`, and it starts or stops `m_clock` only on a change. A song's end is acted on only in `Tick`: when the player is no longer playing and `IsEnded()` is set, it clears the flag, calls `postPlayEnd()`, and then announces. Any other path that calls `announceTransport` while a song has just ended therefore announces Stopped before the next song is chosen. Steps made of a stop followed by a start (`PlayLine` on a paused line, `Skip`, `StepEntry` with play) probably announce once for the stop and once for the start, so listeners see a Stopped between two songs. The clock logic also depends on the last announcement. If the transport is Playing again but the clock was stopped, the early return means the clock is never restarted, and the end of the new song goes unseen.

My plan is to make `announceTransport` the single place that keeps the clock in step with the actual transport on every call, whether or not anything changed. It will also act on an ended song itself, then return without announcing, so the next song is chosen before anything is shown as stopped. `Tick` then only needs to call it. To merge the stop and start into one announcement, I'll use a small RAII guard that raises `m_holdAnnouncements`. While the count is above zero, announcements are skipped. When the last guard goes out of scope, it announces the final outcome once. This is better than threading a "quiet" flag through `Stop` and `PlayFile`, because nested steps (`StepEntry` calling `Stop` and then something that plays) unwind correctly on any return path.

`PlayFile` has a separate bug. It holds a reference to `m_player.Settings()` and passes its fields to `OpenSong`, but opening resets the engine's settings before applying them, so the reference can read reset values. Taking a copy fixes that. After the song opens I'll call `announceTransport` before emitting `systemError(4611)`. A message box may open from that signal, and the clock must already be running to see this song's end. I'll also remember the index of the last started song in `m_songIndex`. When the new start has the same index (A-B repeat at the end, a one-song list), the time has gone back, so I'll emit `positionJumped(0)`.

The edge cases are in `Pause` and `Resume`. If the song ended just before the user pauses, the transport is no longer Playing, and pausing should stop rather than let the end-of-song handling start the next song. So `Pause` falls through to `Stop` in that case. `Resume` should check `TakeOutputLoss()` first. If the device vanished while paused, it should stop and emit `outputLost` instead of trying to play.

Beyond this file, the header needs the guard class declared, plus the counter and `m_songIndex`. `NotifyPlayListChanged` just emits `playListChanged`, so that a playlist file loaded by the window reaches the same listeners as an ordinary edit. The window's `LoadPlayListFile` has to call it. The `songFailed` handler probably also needs to resync the play button, since a failed start no longer goes through an intermediate Stopped.

The test for song ends should pin down three things. First, a `transportChanged` spy stays empty while one song follows another and the list wraps. Second, an equalizer band set before the first start is still set after later starts. Third, with A-B repeat on, the same song playing again emits `positionJumped` with 0.